The load run reports consistency faults that are not real. When a write such as a transfer, game save, chat post, table step or new account gets no answer, the run cannot know whether the service applied it. The final audit still demands exact agreement with what was acknowledged, so a single timeout under heavy load looks like lost or invented data. Setup failures are also only counted, with no reason given. The audit should accept every outcome that an unanswered write allows, still catch real divergence, and say why calls failed.

Today the end-of-run audit compares the service against the client's view of what was acknowledged, and it uses exact equality. A client's Zars must equal `expected`. The game count `Kon` must equal `gameAcked`. The table's open state must equal `tableOpen`. The account count must equal `o.clients + created`, and the chat count must equal `all.done[ChatPost]`. `Caller::post` returns nothing both on a transport failure and on a non-200 status, and it discards the reason. The read timeout is 30 seconds. An unanswered write is scored as an error, and nothing else records that it might have landed.

That is the cause of the false faults. A request that times out on the client may still commit on the server. If a transfer is applied but never answered, both balances drift from `expected` and the audit reports a fault, even though the service behaved correctly. The same holds for a chat post that was stored, an account that was created, or a table step that took effect. The setup phase has a related gap: when registration fails it only increments `failed`, so nobody can tell a refused nick from a dropped connection.

I will not try to retry or reconcile each unanswered write. Retrying a transfer could apply it twice, and reconciling would need per-operation queries. Instead I will track the uncertainty and turn the exact checks into ranges. Per client, I keep the unanswered transfer amounts by recipient beside `sent`. The audit then allows a balance between `expected - maybeOut` and `expected + maybeIn`. The total-sum check stays exact, because money is conserved whether or not a transfer happened. For games, the acceptable range is `gameAcked` through `gameSent`; I believe `gameSent` already counts every attempt, but that needs a look. For the table, a flag records whether the last step went unanswered. A later answered step clears the flag, since it sets it from `!r` each time. The final close must still reply, but its result is only compared when the state is known. Shared atomic counters for unanswered chat posts and pool creations widen the chat and account upper bounds. The lower bounds stay at what was acknowledged.

On diagnostics, `post` keeps a `lastError` string. It holds the httplib error name with the elapsed milliseconds, or the HTTP status, and setup failures print it together with both replies. Each tally gains an unknown-write count, which the summary line shows. It covers every operation except ChatList, TableList and Login, so game saves count as writes. I am also doubling the read timeout to 60 seconds so fewer slow replies become unknowns. I will shift the mix toward logins, saves and transfers, drop new accounts to 2 of 100, and shrink the nick pool to 100 so the remaining creations race more often.

Some edge cases need care. An unanswered transfer counts in `unknown` only, never in `sent`, so the ranges do not double count. A closed-table reply that is missing is still a fault even when the state is unknown. The fault messages still print the acknowledged value rather than the whole range, which is acceptable for now.

A test should pin down two sides. An applied-but-unanswered transfer, save, chat post, account or table step must not raise a fault. A mismatch beyond the widened bounds, or any break in the conserved Zars total, must still be reported.